In the bitmap list box, each row is as high as the first bitmap plus 5 pixels, or 21 pixels before any bitmaps are set. The font size plays no part. With a larger font, or on a platform whose fonts run taller, the text does not fit in its row, and the tails of g, j, p, q and y are cut off. The bitmap and the text also sit at fixed offsets rather than being centred in the row. Each row should be tall enough for both the bitmap and a whole line of text, including descenders. Separately, a layout can shrink the list until no row is visible, and it should not be able to.

Right now OnMeasureItem returns the stored itemHeight_. SetBitmaps sets it to first.GetHeight() + 5, and it starts at 21. OnDrawItem draws the bitmap at top + 2 and the text at top + 5, 25 pixels from the left edge. Nothing in the height depends on the font. A 14- or 24-point font therefore overflows a 21-pixel row, and its descenders end up below the row's bottom edge.

I will store only the bitmap height in bitmapHeight_, which defaults to 16. OnMeasureItem will then return the larger of that height and the font's line height, plus a padding of 5. To measure the line height I use GetTextExtent on "Hg", so the result covers the descent as well as the tallest capitals. Measuring the actual item text would give a different height for each row, and the rows would not line up. Working it out from the point size would miss the descent. In OnDrawItem I centre the bitmap and the text vertically inside the rect. The bitmap still starts 5 pixels in, and the text 20 pixels after that, so the text's horizontal position does not move. A change of font needs a RefreshAll before the heights are measured again.

I am also overriding DoGetBestClientSize to return room for three rows, 3 * OnMeasureItem(0), so a sizer cannot collapse the list to nothing. The header comment on SetBitmaps has to describe the new height rule, and itemHeight_ must be renamed in the header.

The existing test checks exact heights of 21 and 25, which now depend on the font, so it has to be relaxed. With 40-pixel bitmaps the row must be taller than 40. A refused SetBitmaps must leave the height unchanged. A new test should append "gjpqy" and try fonts of 9, 14 and 24 points. For each it draws the item into a memory DC and finds the lowest dark pixel to the right of the bitmap. That pixel must lie in the lower half of the row but still inside it.